Restoring a backup and writing the restore-in-progress note should durably flush data to disk, and treat every failure to do so as an error. Today the extract step uses a single raw write, which may stop short on a partial write.

In `extract`, the restored bytes go to the descriptor through one `::write` call. Its return value is compared against the buffer size and then followed by `::fsync`. A short write is treated as a failure rather than continued, so a large restore can fail even though nothing is actually wrong. `writeNote` already uses `db::writeAll` for its text, but it calls `::fsync` directly. I want both paths to go through the shared helpers: `db::writeAll` to loop until every byte is written, and `db::syncData` to flush. That gives one place that defines what counts as a durable write and how interrupted or partial calls are handled. It also matches the direction elsewhere, where `db::syncFile`'s result is now checked and turned into an error instead of being ignored.

The error paths stay as they are. `extract` still closes the fd and then reports an incomplete copy. `writeNote` still reads `errno` right after the failure. So I need to check that `syncData` leaves `errno` meaningful on failure. I also need to confirm whether `syncData` is an fdatasync-style flush, and whether that is enough for a freshly created file's metadata. A test should pin down that a restore of a large payload succeeds byte-for-byte. It should also show that a simulated sync failure in either function surfaces as the existing error.